Today the HTML tokenizer collects every token of a document into one list before anything else sees them. The tree builder then walks that list afterward. For large pages this keeps the whole token list in memory next to the document being built, for no reason. I want to consume tokens one at a time as the tokenizer produces them, so the builder can act on each token at once. Existing callers that just want the full token list must keep working without changes.

Right now `Tokenizer` appends every token to its `tokens_` vector. `EmitText` and the tag reader both push into it, and `Run` moves the vector out at the end. The builder calls `Tokenize`, gets the whole vector, and loops over it, sending text to `Text`, start tags to `Start`, and everything else to `End`. Nothing in that loop needs lookahead, so holding the full list is pure overhead. I'll give the tokenizer a callable sink, probably a function type taking a `const Token&` declared in the header, and have it call that sink wherever it now pushes. `Run` then returns nothing. The builder passes a lambda that does the same three-way dispatch, along with `&doc_.work`.

I keep the vector-returning `Tokenize` as a thin overload that collects through the sink, so other callers still work. It now copies each token instead of moving it, which is an acceptable cost for that convenience path. The tokenizer stores the sink by const reference. That is fine because the `Tokenizer` object is a temporary inside the free function and never outlives the caller's callable. One detail changes for raw-text elements. The old code had to copy `t.name` before moving `t` into the vector. Since the sink only borrows the token, `t` stays intact, and I can pass `t.name` to `ReadRawText` directly. The start tag is still delivered before its raw content, so token order is unchanged.

A test should check that the sink sees exactly the same sequence the vector overload returns. It should include a script or style element, where the text must follow the start tag and precede the end tag. It should also confirm that built documents and the `work` count are unchanged.